When the genotype input is a VCF, BCF or PLINK fileset, its sample IDs are kept whole, but the regression covariate file still cuts subject names to MAX_SUBJECT_NAME characters. Long IDs that share a prefix then clash or pick up the wrong row. Covariate names should match those sample IDs whole.

Today `read_covariate_file` always runs each subject name through `cut_name`, and `match_covariates` cuts the genotype-side names the same way. That suits the text layouts, whose names are cut too. For inputs whose sample IDs stay whole, two IDs that agree in their first MAX_SUBJECT_NAME characters become one cut name. In the file that is the "given twice" error, and in matching both subjects would look up the same key. I can't simply stop cutting everywhere, because covariate files meant for text-layout genotype files rely on the cut to match. So I'll add a `whole_names` choice that defaults to false.

Reading and matching must make the same choice, or whole covariate names would be compared against cut genotype names. So `read_regression_covariates` takes the flag and passes it on, and `haplotype_regression` passes `data.names_sites` to `match_covariates`. The meaning of that field name is unclear, and I still need to confirm it is set for VCF/BCF/PLINK inputs. The callers of `read_regression_covariates` also need the same flag, so the genotype data has to be loaded before the covariates are read. Kept whole, a long name no longer triggers the too-long warning. A test should check that two IDs sharing a ten-character prefix parse without errors or warnings, that each gets its own row, and that the cut form matches neither and counts as absent.